The raw RGB565 reader enforces its own maximum side length and maximum pixel count, separate from the limits the rest of the picture code applies. A raw file can therefore be accepted or rejected at sizes other picture formats treat differently, and its error messages quote a different limit. Raw input should be held to the same size limits as every other picture, with errors reporting those limits.

Right now ReadRawRgb565 rejects a width below 1 or above kRawMaxSide. It derives the height as the file size divided by the row byte count, rejects a height above kRawMaxSide, and rejects a picture whose height times width exceeds kRawMaxPixels. Each error message builds its text from those same raw-only constants through std::to_string. Because the raw path keeps its own pair of limits, it can drift from the limits the other readers and the picture type itself assume. I would rather point the raw checks at the shared side and pixel limits than raise or lower the raw constants to match by hand, since matching by hand would drift again the next time someone changes one side. The checks keep their current shape: the width bound is inclusive at both ends, the height is tested only against the upper bound, and the pixel product is computed in std::int64_t since height is 64-bit.

Each check and its message should use the same shared limit, so the number a user sees is the one actually enforced. After switching, I still need to search for any remaining users of kRawMaxSide and kRawMaxPixels. If none remain, they can probably be removed. Tests should cover a width at the shared side limit being accepted and one past it being rejected, a file tall enough to exceed the side limit, and a picture whose dimensions each fit but whose product exceeds the pixel limit. Each test should check that the message quotes the shared numbers.